The plotting class has no public way to choose colours. Users cannot pick a named colour, give an RGB colour, load a palette such as the rainbow or grey scale, or fill and read back the colour table. They need this to draw anything in a colour other than the default.

The Gravox class today offers page and session routines and a state() accessor, but nothing about colour. The colour state holds only the 256-entry table and a palette kind, so there is no current colour for primitives to use. I am adding public methods: color by keyword, setclr by colour value, setrgb from fractions, setvlt to load a palette by name, myvlt and setind to fill the user table, and getclr to read the current colour. A colour value is either a table index 0..255 or 0x01000000 + blue*65536 + green*256 + red. I document that encoding in the header because callers of setclr have to build these values themselves. The methods stay thin and forward to the colour module; the palette rules and the device and screen mode rules belong there, not in the class.

Other parts have to change too. ColourState gains the current colour, the named colours, the foreground and background colours, the colour range and a cycle of curve colours. Table entries keep red in bits 16 to 23, which is the reverse of the explicit form, so a test should check that table_entry and explicit_colour round-trip correctly. A test should also check that setrgb accepts small overshoots within kRgbSlack, that component_byte rounds as trunc(f*255+0.5) clamped to 0..255, and that grey palettes map the named colours to grey levels. How myvlt's keep_user_table interacts with gvxini still needs a look.